Comparing a catalogued disk with its medium goes wrong when two files in one folder have names that differ only in case, such as "README" and "Readme". The scanner's name case rule is applied to every walked name whatever file system the disk came from, so on a medium that stores names exactly as given, one file reads as the other and takes its record. The comparison should give each name the rule only where the disk's own file system calls for it.

Today TFolderWalk::Walk passes every file name, and every sub-folder name before it builds the child's DiskPath, through ApplyNameCaseRule unconditionally. CompareToMedia builds the TMediumMatch walk and runs it without ever telling it which disk the node belongs to. On a file system that keeps names as written, an all-capitals name like "README" probably comes out of the rule as "Readme". It then collides with the real "Readme" and is matched against that file's record. The current test uses "a.txt" and "A.txt", which apparently doesn't trigger the rule, so it does not catch this.

Dropping the rule from the walk entirely would be wrong, because disks scanned from file systems where the rule does apply hold ruled names, and their files would stop matching. So I want the walk to know the medium's file system. CompareToMedia can take it from the owning disk record (OwningDiskRec(node)->FileSystem) when there is one. The walk then applies the case rule for that file system to both file and folder names. With no file system set, names stay exactly as the folder lists them. I also need to check that this decision agrees with what the scanner did when it catalogued the disk, or the two will disagree again. The test should use "README" and "Readme", mark the disk's FileSystem as "EXT4", and cover both catalog orders plus each single-record case, so that each name lands in Same or New by its own record.